Messages about a flight file repeat pieces of the input as they are. A duplicated key, an unknown key or an unknown display name is pasted between single quotes, and a shown JSON value can carry raw bytes from 0x80 upward straight into the terminal or log. Every message should quote input the way the rest of the host already does, with anything outside printable ASCII escaped. A scenario file named by a flight should also be read and checked like any other scenario load, so a problem reports the file, the line and the real reason rather than a bare "cannot read".

Today the checker builds its messages by concatenation. Parse reports a repeated key as "the key '" + key + "' is given twice". OnlyKeys and DisplayName do the same with a key and a name, so a name holding a quote, a control byte or invalid UTF-8 ends up raw in the output. Shown uses value.dump(). As I understand nlohmann's default dump, it escapes control characters but writes bytes from 0x80 unchanged, so even the JSON rendering of a value can leak raw bytes. The loader and the scenario reader are moving to the shared HostText helpers, Quoted and Printable, and this file should follow them so that every message quotes input the same way.

In Shown I keep the same shape and the same size tests on the dumped text, and only pass what I return through Printable. For a long scalar that means the cut prefix plus "...". The limit is still measured on the dump before escaping, so an escaped result may come out longer. I need to check what Printable's second argument does with kMostCharacters before relying on it. Cutting inside a multi-byte sequence is harmless now, because each stray byte gets escaped. The three quoted names switch to Quoted and keep the rest of their wording.

ReadScenario now reads the file itself through ReadPlainFile and calls ParseScenario. That read cannot say why it failed, and it duplicates what the run code does in its own ScenarioAt. ReadPlainFile is also taking a size limit and a problem string now, so the call would have to change anyway. Rather than building a second reader, I call ReadScenarioFile, which does both the read and the parse. I catch its HostError and pass the message to Fail at `where`, since that message already names the file and the line. Fail probably has to be [[noreturn]], or the end of the function will draw a warning about a missing return. The PlainFile include goes away and HostText comes in.

Tests should cover these cases: a duplicated key, an unknown key and an unknown display name that contain a byte of 0x80 or above, each coming out escaped. A long non-ASCII string value should still end in "...". A flight whose scenario file is missing, or has a bad line, should report the flight's location and the scenario's file and line.